The benchmarks that compare frame cost with and without the application's malloc tuning each parse their own command-line switch, and the switches disagree. This one takes --no-malloc-tuning, the floor benchmark takes --malloc-tuning=on/off, and the scene benchmark cannot turn tuning off at all. I want one consistent way to choose tuned or default malloc in every benchmark, so their results can be compared side by side.

Today main here scans argv by hand. It drops --no-malloc-tuning, compacts the remaining arguments, and calls AppBasic::prepareLaunch when tuning is wanted. That couples the benchmark to the whole launch setup, which also installs stop-signal handlers, when all it needs is the malloc thresholds. The floor benchmark instead calls mallopt directly with its own copy of the launch's numbers and its own flag spelling. The scene benchmark always calls prepareLaunch and cleanupLaunch. The cause of the inconsistency is that each benchmark reimplements the same choice.

I'll pull the thresholds out of the launch code into a reusable kit/MallocTuning.h with a keepLargeBlocksInHeap function, which prepareLaunch then calls. A small shared bench helper, applyMallocFlag(argc, argv, defaultTuned), takes --malloc=tuned|default, strips it from argv before benchmark::Initialize sees it, applies the tuning, and returns whether it did. This benchmark and the scene one default to tuned, because the application runs tuned. The floor benchmark keeps default as its default. With that, the scene benchmark no longer calls cleanupLaunch. The header comment needs rewording. A test should check that the flag is removed from argv, that an unknown value is handled, and that ReportUnrecognizedArguments still passes.